glyphsmith-cli depends on libzip even though most commands never touch a zip archive. Where libzip is missing or broken, this should not affect commands like `--version`, `--help`, `info` or recolouring plain pictures. When `recolor` is given a zip archive and libzip cannot be used, the user should get a caution saying libzip cannot be found and a line naming the archive that was skipped. The other inputs should still be recoloured and the command should still succeed. Only commands that actually handle an archive should ever try to load libzip.

Today the archiver includes the libzip header and calls its functions directly, so the library is bound when the program is built and loaded when it starts. The batch command tests reflect this. They build a `LibZipArchiver` with no arguments, and nothing in them can express "libzip is absent" or "libzip was never touched". If the library is missing, every command suffers, not just the ones that read or write archives.

The archiver is moving to a table of libzip functions obtained at run time. It also takes a prompt so it can tell the user once why archives cannot be handled. In the recolor command that prompt becomes a `CliNoticePrompt` writing to stderr under the "recolor" prefix. For this test file, every place that builds an archiver now needs a prompt. I'll pass a `test::RecordingPrompt` from the shell fakes header, both in the existing zip-recolour test and in a small helper. The helper puts a red bitmap and a one-entry `theme.zip` into a temp folder, because the two new tests need the same setup.

The first new test covers a libzip that is there but unusable. An alternative would be to give the test a different build of the binary. It is simpler, and closer to a user's machine, to let the dynamic loader find a file called `libzip.so.4` that is not a library. I'll do that by pointing `LD_LIBRARY_PATH` at a folder holding it. For that, `RunProgram` needs to accept extra environment variables. Its current `applicationFolder` parameter only overrides `GLYPHSMITH_HOME`. I'll replace it with a map of names to values that is applied after the defaults, so it also covers the home override. The read-only installation test in the program-run tests then passes `GLYPHSMITH_HOME` through that map instead.

The expected behaviour needs to be pinned exactly. The exit code stays 0 and stdout reads "1 file recoloured." Stderr has exactly two lines, both prefixed "glyphsmith-cli recolor: ". The first is the caution about not finding libzip. The second names the archive path and says zip archives cannot be read or written without a usable libzip. The plain picture lands in the output folder and no `theme.zip` is produced there. The exact string check also guards the "tell once" rule. A second caution, or a caution per archive, would break it.

The second test is about laziness. The recolor command always builds an archiver, so the library may only be looked up when an archive is actually handled, not when the archiver is constructed. Running with `LD_DEBUG=libs` makes the loader list every library it searches for on stderr. That lets me check for "find library=libzip" directly instead of inferring it. The cases are `--version`, `--help`, `info` on a test icon, recolor of a single picture, and recolor of the archive. Only the last should show the lookup, and all should exit 0. One catch is that a normal link against libzip would put it in the loader output for every case, so this test also proves the build no longer links it.

Because the helper is a void function, an `ASSERT` failing inside it only returns from the helper, not from the test. That is acceptable here, since the later expectations will fail loudly anyway. The unit tests for the archiver itself get a matching case. It loads a library name that does not exist, and zlib, which loads but lacks the functions. Both must report unusable, throw `EFileError` for zip and unzip, prompt exactly once, and leave no files behind.